The start-up state has been regrouped: the parsed command, the port table, the bus type and the DOS-box flag now live in grouped structures, and the command state keeps the BAUDSET rate index, the DTR off flag and the FRAMESET format index in one shared request field. The switch-parser tests no longer build against that layout. They also check port tables against the programs' own default tables, so a wrong default address in a program would still pass. The tests should build again, keep every expectation they had, and check base addresses against values written independently of the programs.

Today the switch-parser tests take their expected port tables from ISA_PORT_DEFAULTS and MCA_PORT_DEFAULTS, copy one, patch entry[n].baseAddress where a switch or variable moved a port, and hand the result to ExpectTable. CheckOwnSwitch is given a pointer to a CommandState member (rateIndex, dtrOff or formatIndex) so one helper can serve BAUDSET, DTR and FRAMESET. Both habits depend on names the regrouped state no longer offers. The three request fields are now a single one, and the fixture reads the snapshot from Frame.command, Serial.ports and Pc instead of the old globals.

The member pointer is easy to drop. Each program fills only its own request, and the case tables already give one expected value per row, so CheckOwnSwitch can compare run.seen.command.request with c.value and lose its third parameter. The three calls then pass only the frame and the case. I keep the checks of the error ending and of selectedPort as they are. The start-up tests' case struct shrinks from three request columns to one in the same way.

For the tables I do not want to switch to whatever the port-table header now calls its defaults. Comparing the program's table with itself says nothing about the addresses. The fixture is gaining a small struct holding only the eight base addresses, filled with the ISA and Micro Channel values as the machines have them: 3F8, 2F8, 3E8 and 2E8 with ports 5 to 8 at zero on ISA, and the 3220 to 5228 series after 3F8 and 2F8 on Micro Channel. ExpectTable already compares baseAddress alone, so a plain array of bases loses nothing. Here I replace each copy-and-patch of a PortTable with the same pattern on that struct, writing base[n] in place of entry[n].baseAddress. The expected values do not change.

The cases that need care are those that change a table. In CheckTailCase port 1 takes c.port1Base. In the address-switch test /A3228 on Micro Channel matches port 4 and leaves the standard table alone, while /A2E8 there finds no match and moves port 1 to 2E8. In the port-variable test the changed port is indexed as changedPort minus one, and a zero means no change, so I keep that guard. The UART-init case with XJVCOM3=2E0 still expects the untouched ISA table, and so does the test where both conflicts of one run are written.

Beyond this file the start-up and machine-detection tests switch to the same tables, and the frame fixture takes its includes from pc/machine.h, frame/run_state.h and uart/serial.h. FLAG_SET appears in the start-up cases, and the constants these files use probably now come from pc/flags.h, so I include that header at the top of each test file that needs it, this one too. Whether any of these files still needs the port-table header I have to look up.

What the tests should pin down stays the same: each own switch writes the right request value or ends in the command-line error, a variable's request carries over while its selection does not, and the table the main routine finds holds the right base address for every port on each bus. Because the expected addresses are now written by hand, a mistyped default in a program's table would fail these tests.